The soak code does not follow the project's formatting style. This file has a doubled blank line before the describe_change comment. It also has long expressions and lambdas packed onto single lines. Some of those run past the column limit, and others wrap in a way the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real changes get buried in whitespace churn. I want this file, and its sibling soak report and save files, brought into line with the formatter's output so that a later format check stays quiet. Behaviour must not change.

The prose branch of describe_change builds its return value inline. It starts the long concatenation on the same line as the opening brace and continues it with a hanging indent that the formatter does not accept. The lambdas passed in ticks_until, press and property each return a said_step in a single-line body. Some of those lines are long, and the one in press, which calls write_step on a button_step, is close to the limit but still within it. A doubled blank line also sits above the describe_change comment. None of this is a bug. It is just layout that the formatter would rewrite, and that makes every touch of the file noisy.

I will take exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next format run would undo my choices. For describe_change, each piece of the braced return goes on its own line: the empty speaker string, the concatenated text, and the false flag. The concatenation breaks after its + operators. Each of the three lambdas gets a proper block body, with the return on its own line. This applies to the short ones too, so that all of them match. The string-building code in the soak JSON output and the left-out note in the save code need the same treatment, so that the whole soak area is clean in one pass.

No token changes, so the behaviour stays identical. The branches of describe_change, the values passed to write_step, and the steps the lambdas report are all unchanged. The existing soak tests should pass untouched. The real guard is a format check that comes back clean on these files. It would also be worth confirming that the JSON field names and their order are unchanged after rewrapping.